The crash-workload helper program and the durability test each build the same store environment by hand: real files, in-memory settings, the workload clock, and a copy URL that points at a refused loopback port. The two copies can drift apart. The helper should build exactly the same store the test restarts on, from one shared definition.

In main, the helper assembles its TrevalinStoreEnvironment inline from a LocalFileSystem, InMemoryDeviceSettings, a StaticAppInfo whose TrevalinCopyURL aims at port 9 on loopback, and a SettableClock set to CrashWorkload::today(). Both folders are set to the first argument. The durability test has a private storeEnvironment function in its own file that does the same thing line for line. The test relies on the child process and its own restart, shadow and sync stores seeing identical settings. If either copy changes alone, the comparison stops meaning anything. I move that function into the CrashWorkload namespace, next to today(), writeInitialFiles and joinSyncFolder, which both sides already use. Its header comment states what the environment is.

The workload source then needs includes for localfilesystem, trevalinappinfo and trevalinclock. In the helper, the setup collapses to one call. The optional save delay from the third argument and the sync-folder join still come after it, so they still adjust the returned value as before. In the test, every call to the local function becomes a call to the shared one and the local definition goes. No behaviour changes. The existing durability test is the check.